The picture tool builds its own copy of the frame's opening passes (camera, shadow casters, optional blur) instead of drawing the frame the program draws. That copy can drift from the real frame. The overhead picture should start from the same frame as the application.

Today drawPicture sets the scene camera with sceneCamera, collects the tiles in view from graphicsCameraClip, then runs sceneShadowCasters and, when shadow_smooth is on, graphicsShadowPost itself. After that it draws from high above the camera. That is a second hand-written copy of the start of the frame. The timing helper and the benchmark are moving to one drawScene with pass marks, so this copy should go too. Probably the split scene functions will not stay available to callers anyway. drawPicture needs no per-pass hook, so a plain drawScene(1.0f) is enough. It leaves the shadow map filled and handles the blur choice internally.

drawScene also draws the main pass and HUD into the back buffer. That is harmless, because the overhead picture is drawn over it. What needs checking is that graphicsCameraClip and cam_pos still describe the scene camera after drawScene returns, since the tile query now runs after the whole frame. A reference test should pin down that the overhead picture is unchanged, shadows included, with smoothing both on and off.